Several widgets take plain callback lambdas in their constructors for events like "back", "clicked" or "frame due". That makes them awkward to wire up, and it differs from the usual Qt way of connecting to signals. Callers and tests should connect to signals instead.

Right now GlimmerbyView takes a back callback as a constructor argument. GlimmerbyEntry takes an open callback, and FrameTicker takes a per-frame callback. Each object holds a std::function and calls it. That ties the object's lifetime to whatever the lambda captures. Only one listener is possible, and the constructors carry positional arguments that are easy to misorder. I'm dropping those parameters. GlimmerbyView will expose a backRequested signal. GlimmerbyEntry, as a button, will just use QAbstractButton::clicked. FrameTicker will emit frameDue. Callers like DecorationCarousel and PetChooser will connect that to their frame slot.

Any other construction sites still need a look so they stop passing the callback. In the tests, the page fixture should connect backRequested to its back counter, and the entry test should count clicked. They should then verify that the counters move exactly as before, so a click or a back action still registers exactly once.